Many test fixtures repeat the same setup by hand. Each one makes a temporary directory under /tmp with mkdtemp, points ORBX_HOST at a host folder inside it, and then unsets the variable and deletes the directory afterwards. The copies drift from one another, and some do not clean up when a test fails partway. Each test should get a fresh private host root from one shared piece of code, and the root should always be torn down afterwards.

Right now the TempHost fixture in this file creates "/tmp/orbx-files-XXXXXX" in SetUp and sets ORBX_HOST to base_/"host". In TearDown it unsets ORBX_HOST and runs remove_all on base_. The registry, regfile, objects, core and tool test fixtures do almost the same thing, each with its own prefix. I want one RAII helper that owns the temporary base and the ORBX_HOST setting and releases both in its destructor, and I will put it in a test header. I will make it a member that is declared before anything that depends on it. Then base_ can be initialised straight from host_.base(), and drive_c_ can still be computed in SetUp, because by that point the environment already points at the new root.

The unsetting of ORBX_ATTRIBUTE_STORE and the restoring of the working directory have nothing to do with the host root, so they stay in SetUp and TearDown. Because fs::current_path is restored before the members are destroyed, the directory is no longer the cwd by the time it is removed. Destruction order also matters: host_ must outlive everything that still needs the root. The existing tests should keep passing as they are, and no temporary directories should be left behind when a run ends.